Walking a large tree uses a lot of memory just to remember which files have already been seen. The set of (device, inode) pairs grows by one 64-bit entry per file, and its hash table doubles as it fills. On trees with millions of files this adds up. Files created together usually get neighbouring inode numbers, so the set should take much less memory on typical trees. It must still report exactly whether a (device, inode) pair was new, for every device and inode value.

Today TIdentitySet::Insert maps each device to its index in FDevices. It packs that index plus one above the low 48 bits of the inode into a single uint64_t key and stores it in FSlots, an open-addressed table with linear probing and a multiplicative hash. A zero key marks a free slot, and the table doubles once the load would pass 70%. Pairs whose device index reaches 0xFFFE, or whose inode needs more than 48 bits, go to the FOthers std::set. The cost is a slot per file plus the table's slack, and inode numbers are usually dense within a device.

So I'll key each slot by a run of 64 inodes instead: device index plus one above Inode >> 6, which fits 42 bits because the inode is below 2^48. A 64-bit mask in the slot records which inodes of the run are present. A slot becomes a small struct of key and bits. Insert finds or creates the run and tests and sets the bit, returning false only when the bit was already set. FCount now counts runs, so the 70% rule applies to runs. The starting table of 1024 two-word slots takes half the memory of the old 4096 one-word slots. The key is never zero, because the device part is at least one. Rehashing must move whole slots so the bits survive. A small shared lambda keeps the home-slot hash the same in both places. The comment in the header has to describe the new layout. The path through FOthers stays as it is.

The trade-off is sparse inodes, where each file could cost two words instead of one. I accept that for the common dense case. Tests should cover inodes 63 and 64 (a run boundary), the same run on two devices, repeated inserts, bits kept across a resize, and inodes at or above 2^48.